The two-message update for the GOST R 34.11-2012 calculator gives wrong digests in one case. When either data pointer is null, or both calculators are the same object, the second message's bytes go to the first calculator and the second calculator gets nothing. A null pointer should mean "no data for this message only". Finalizing the same calculator a second time should also return the same digest instead of feeding the pending bytes in again. This matters because the generic calculators are about to expose two-message updates to callers.

In UpdatePair, the early path for aliasing or a null pointer calls a.Update twice, once with da and once with db. When the calculators are the same object, that matches two sequential updates. When only one pointer is null, the other message's bytes land in a, and b never sees them. The fix is to send db to b, which also covers the aliasing case because b is a. I want the early path to remain plain sequential Update calls, not a special case inside the paired block loop, since Update already handles null and partial blocks.

FinalizeHash currently hands buffer_.Pending() and Used() to core_.addPortion every time it runs. A second finalization would probably push the same tail into the finished core again. I will add the portion only when Used() is nonzero and then Reset the buffer. A repeat call then adds nothing and returns core_.getHash() again. This assumes getHash on a finished core is idempotent, which I still need to confirm. While I am here, I am renaming the lambda head to toCompletePending and the buffer's Passed to AddPassedBlocks, because the old names did not say what they count. The buffer header has to follow the rename.

The test should drive UpdatePair with a null pointer for each message in turn. It should check that both calculators end with their own message's digest, whether paired with the same algorithm or a different one. It should also take copies finalized mid-stream and confirm the running calculator is unaffected.